Signing with a key spec that is neither AT_KEYEXCHANGE nor AT_SIGNATURE should not submit a PIN remembered for a card key; today it falls back to one of them. Each spec should take only its own remembered PIN, and any other spec should prompt for the PIN unless the current one is kept. This avoids sending a wrong remembered PIN to the card.

Today SignHash maps dwKeySpec through CardKeyOfSpec, which returns kCardExcKey for anything it does not recognise. A signature with an odd key spec, such as 0 or 3, therefore takes the exchange PIN remembered through KP_KEYEXCHANGE_PIN. If that PIN is wrong, the card gets a refused verify. I don't want to change CardKeyOfSpec itself, because other callers probably depend on its fallback. Instead I will give the signature its own mapping: exchange for AT_KEYEXCHANGE, signature for AT_SIGNATURE, and 0 for anything else. That 0 then reaches ApplyPrivateKey and the PIN check.

The verify routine's comment needs to say that cardKey 0 takes no PIN remembered for a card key, only the current PIN. ApplyPrivateKey's header needs the same note. Its trace must not pass 0 to CardKeyTraceName. A test should loop over the specs with at most one remembered PIN set right. It should check that exactly one verify is sent and that the dialog is asked only for the other specs.